In the parameter grid, toggling a switch that belongs to a read-only parameter, such as ApplicationObjects/Changed, still tries to write a new value to the amplifier. A read-only switch should only show the device's state, so toggling it must do nothing and must send no write. The tests should also confirm that the ZeroTare/Tare button, which asks for a reload of everything, refreshes the window and re-reads the parameters.

Right now ParameterGrid::toggleSwitch returns early only in these cases: there is no device, the member is missing, the model is busy, or the row's cell is not GridCell::Check. A row that is drawn as a check box but flagged readOnly passes all of those checks. The code then goes on to open an OperationGuard scope and write the flipped value. That write is useless at best, and the device may refuse it. The simplest fix is to add model_->row(row).readOnly to the same early return, with a short comment that a read-only switch only shows a state. I could instead render read-only switches as a different cell kind. That would probably touch the model and the delegate, and the switch should still look like a check box, so the guard is the smaller change.

In the existing switch test, I clear the traffic, toggle ApplicationObjects/Changed, and assert that there were zero writes. While I am in that test, I also cover ZeroTare/Tare. Clicking it should raise windowRefreshes by exactly one, and the reload should show up as more than 50 reads in the traffic.